The e-way bill export for a day builds its own numeric key for the date inline, apart from the rest of the invoice code. It should use the project's single shared notion of a day's key, so the export keeps picking exactly that day's invoices.

SaveEwayBillsOfDay selects the serials of invoices whose goods total exceeds the limit and that have no row in CancelledInvoice. It matches the day by comparing DateKeySql of b."InvoiceDate" with a bound value. That value is computed right there as year times 10000 plus month times 100 plus day. This is a second, hand-written copy of the day encoding. If the shared encoding ever shifts, this site would quietly drift from DateKeySql and find no invoices, or the wrong ones.

I'll bind DayKey(day) instead, so the query uses the same helper the reading code relies on. I still need to confirm that DayKey yields the same yyyymmdd integer and type that DateKeySql produces on the SQL side. The limit argument and the cancellation filter stay as they are. A test should run the export for single days, including month and year boundaries. It should check that only that day's uncancelled invoices above the limit come back, in serial order.